Some files in the solver do not match the project's formatter output. Trailing comments in the Als struct are misaligned, and a long stable_sort call overruns the line limit. Reformat so a formatter run leaves these files unchanged and reviews show no formatting-only noise.

In this file the Als struct has trailing comments on mask, holding and seeing that start one space short of where the formatter wants them. The stable_sort at the end of list_sets puts the iterators and the whole comparator lambda on one line that is too long. The other touched files have the mirror problems. tell_branches has its parameters split when they now fit on one line. cells_by_size and find_dynamic_forcing_chain have multi-line lambda bodies that should collapse onto one line after the arguments wrap. Some long string arguments to t.add in describe also need rewrapping.

I am only applying what the formatter produces rather than hand-picking a style, so the files stay stable under later runs. Nothing semantic changes. The comparator still orders sets by cells.count() and stable_sort keeps equal sizes in their existing order, so solver output should be identical. Rebuilding and running the existing tests should show no change in behavior. A formatter check in CI would catch future drift.